A damaged or hand-edited LV2 session whose state text claims a negative or huge size makes the host abort on every load of the session. The plug-in should refuse such state, keep its instance exactly as it was, and report the failure to the host. The test harness also needs a way to hand the plug-in arbitrary state text so this can be tested.

Today Lv2Instance::restore decodes the retrieved text with JUCE's fromBase64Encoding. That reader trusts the size prefix in the text and allocates it, so "-5.ABCDEF" or "999999999999.ABCDEF" brings the host down. After decoding, restore calls setStateInformation, which returns nothing, so even a state that does not parse is reported as success. I plan to decode the text with a bounded reader that checks its length, and to add restoreHostState returning bool. restore can then return LV2_STATE_ERR_UNKNOWN whenever decoding or applying fails, and setStateInformation becomes a thin wrapper around restoreHostState.

To test it, the harness in LilvTestInstance needs restorePluginStateText. It looks up the state interface, passes a retrieve callback that returns the string as an atom String (size including the terminator, POD and portable flags), and returns the status. The test should cover negative, huge and overflowing sizes, a missing payload, empty text, bad UTF-8, and valid base64 that is not a state. Each must give a non-success status and an unchanged pluginDocument, and running must still work afterwards. A good saved state must still restore.